The font tests wipe out the whole font cache and clear the platform hooks when each test tears down. If the window layer already holds fonts of its own, the tests destroy them and leave no platform procs behind. The tests should clean up only their own faces and put back the previous procs and default face.

Today the only way to release fonts is JFontFreeAll. It walks every face in gFaces, destroys every platform font through gDestroy, and resets the default face. The test fixture calls it in TearDown and then sets the platform procs to null. So it also tears down any fonts the window layer had already registered, and it loses that layer's create and destroy procs. Nothing in the header lets a caller read back the current procs or the default face name, so there is nothing to restore them from.

I'll add a getter for the platform procs and one for the default face name. I'll also add a per-face free that unlinks a single face by name and destroys its fonts, sharing a helper with JFontFreeAll. The caller still has to ensure that face's fonts are no longer in use. A name that matches no face is simply a no-op. The fixture should save the procs and default face in SetUp, free only "Body" and "Title", check that destroyed equals made, and then restore what it saved.